Whether an application, or one of its helpers, is running is decided in two separate places: the routing controller and the check that refuses to capture a target that isn't running. They can drift apart. Both should use one shared definition so they always agree.

Today `RoutingController` has a private static that scans `Workspace::shared().runningApplications()` with `isOfApplication`. Meanwhile `isNotRunning` repeats the scan by hand, building a `bundleID + "."` prefix and treating a missing identifier as an empty string. The two agree for ordinary identifiers but are written differently, so a future fix to one could miss the other. I am moving the predicate and `isOfApplication` into this capture-mode module, next to `isWebKitAudioApp`, declared in its header. The controller and `isNotRunning` then call the same free function. I am not making the controller's member public, because capture-target code should not depend on the controller.

One edge differs. For an empty bundle ID, the old hand-written scan matched applications with no identifier, and the new one skips them. Empty IDs probably never reach here, but that needs a look. Tests should pin down the exact ID, a "." helper, and a look-alike prefix without the dot. I also need to check that dropping `scheduleReconcile` from `applicationLaunched` is covered by the launch retry.